The service-order attendance queue has three faults. When a position typed in the queue list is refused, the contact just typed on the open order is lost instead of staying there to be saved. Two stations adding orders to the same technician's day at the same moment can give both orders the same position. The "Turno" and "Retornado" cells take any word typed rather than only their listed captions. Wanted: the refused edit leaves the order's other unsaved fields alone. A second station is told that another station is changing the queue and gets the next free position once that station is done. Unknown words in those two cells are refused in place, and the order keeps its turn and return mark.

The queue form writes an order's queue columns (position, technician, exit date, turn and return) from its before-post handler. The position is probably chosen by reading the largest position for that technician's day and adding one. Nothing stops two desks from doing that read at the same time. Each then writes the same number, and both commits go through. That is the duplicate position. The same handler is where a bad position is refused. If the refusal reverts the whole order record rather than only the queue's columns, it takes other typed fields with it, such as the contact. So the refusal path should restore just the columns the queue owns and leave the rest of the order as the user left it.

I considered a unique constraint on technician, day and position, or re-reading the largest position after posting. A constraint would only fail at commit, after the user has moved on, and would turn a race into an error with no clear message. Re-reading still leaves a window between the read and the write. I would rather make the read and the write one desk's turn at a time, held until the order is committed. I'll do that by claiming a named lock row, FILAATENDIMENTO, in the execution-lock table. The attempt is retried a bounded number of times, 40 with a 50 ms pause between tries. After that the user gets a message saying another station is changing the queue and to try again. The entry is refused rather than left waiting for ever.

For the turn and return cells, the grid's pick lists already map captions to letters. What is missing is refusing a word that matches no caption. The refusal should name the valid captions and keep the cell's editor open. The order keeps its stored letters.

These tests pin that down. The first gives order 561 position 1 and the contact "Sr. Paulo", opens the order, and types "Sra. Helena Prado". It then types 0 in the SEQ cell, expecting exactly the message "A posição na fila deve ser 1 ou mais." The contact must still read the new text, and saving must store "Sra. Helena Prado:1".

The race test needs a second desk, so I need the database header for a separate connection and transaction. On it I claim the lock row and, without committing, give order 622 position 2 on the same day. An entry for 623 from this desk must then show the other-station message and leave 623 at position 0. After the other transaction commits, the same entry must give 621, 622 and 623 positions 1, 2 and 3. This only works if the lock row held by an uncommitted update really blocks this desk's attempt. The test will also sit through the full retry loop, which makes it slow but acceptable.

The pick-list test runs a table of cases on order 651, which is stored as turn M and return N. "Xablau" under TURNO and "Talvez" under RETORNO must each raise their exact refusal. The editor must still be open at the current index, and after a cancel the database must still read "MN". "Tarde" must be taken and, once posted, stored as "TN". Each case uses a scoped trace so a failure names its word, and every case checks that no expected dialog was left unshown.